Image references are missed in several places. A LINK element's imagesrcset goes unlisted. An IFRAME's srcdoc is skipped, though it holds a whole document that can load images. SVG SET and ANIMATE elements that animate href or xlink:href are ignored, even though each value they give is loaded. As a result, listing the images a message uses misses URLs, and the editing pass that rewrites image URLs (for embedding or rebasing, say) leaves them untouched. Both the listing and the rewriting should reach these places. Inside srcdoc this should go down through nested documents, and edited markup should be written back.

Today AddPlaces records attribute places by tag. For LINK it takes only href. For IFRAME it takes nothing. In SVG it takes href and xlink:href on IMAGE, FEIMAGE and USE, plus the url()-bearing presentation attributes. EditImageUrls walks FindImageSourcePlaces and reads each place. It asks ImageUrlsIn for spans, edits them back to front so earlier offsets stay valid, and writes the place back if anything changed. So a fetching LINK's imagesrcset, an srcdoc, and an animation's to/from/by/values never reach the editor.

The simple cases fit the existing forms. imagesrcset is a srcset, so it takes ImageValueForm::SrcSet. For SVG I add places only on SET and ANIMATE whose attributeName is href or xlink:href, because other animations carry numbers or colours. Their to, from and by attributes are single URLs. Their values attribute is a semicolon-separated list, so it needs a new List form. ImageUrlsIn splits on ';' and trims HTML blanks from each piece. It gives a span for every non-empty piece, so the existing back-to-front edit loop works on it unchanged. The loop runs while at <= size, so a trailing empty piece is looked at and dropped, and a value with no semicolon still yields one span.

srcdoc is the harder one. Its value is markup, so scanning it as text would be wrong. It gets a Document form and is parsed with ParseHtmlDocument. Images written inside it are plain IMG src attributes. The top-level document's IMG src presumably comes from image records rather than attribute places, but an embedded document has no such records. So the places for a parsed subdocument are AddPlaces plus the src of every HTML IMG that has one. Nested srcdoc can recurse, so I cap the depth at kDocumentLevels (8). Past that depth, or when the parse fails, the document adds nothing.

For listing, ImageUrlsIn with Document collects URLs recursively. These URLs have no meaningful offsets in the outer attribute, so I report them with start and end 0. Callers that only want the URL strings are fine with that. Anything that splices by offset must not treat a Document place that way, which is why the editing path handles Document separately rather than feeding those spans to edit.

For editing I move the loop into a recursive EditPlaces that returns whether anything changed. For a Document place it parses the text and edits the subdocument's places one level down. If any of them changed, it serializes the root's OuterHtml back into the attribute. Re-serializing only on change keeps untouched srcdoc values byte for byte as they were, since the parser would probably normalise the markup. The serialization takes the document element, so anything outside it, such as a doctype, would be lost when the value is rewritten. I accept that as the cost of editing through a parse. EditImageUrls becomes a single call at level 0.

Tests should cover the following. The imagesrcset candidates on a fetching LINK are found and rewritten. A values list with blanks and empty pieces yields exactly the trimmed URLs, and a rewrite of each keeps the separators. An animation of some other attribute yields nothing. An srcdoc's IMG src and a nested srcdoc's image are listed and rewritten, with the outer attribute updated. An srcdoc without URLs, or one whose edit declines, is left unchanged. Nesting deeper than the cap stops without error.